When a run journal has one damaged record in the middle, reading it stops there and every sample after that point is thrown away, even though those later records are whole and check out. A single flipped bit can cost most of a run. Reading should keep every intact record wherever it lies, put them in sample order, and say which samples are missing. It should also tell a plain cut-off tail, as a kill or power loss leaves, apart from damage before good records. That way recovery can save what survives and report honestly what was lost.

Today `ParseRunJournal` walks the records in order and expects the record at position N to carry index N. It stops at the first record that is short, fails its checksum or has an unexpected index, and it never reads more than `MaxSamples` records. `CutShort` is set whenever any bytes are left over. That is right for a journal whose tail was torn by a crash. But the stop-at-first-fault rule treats mid-file damage the same way, so a damaged third record drops the fourth and fifth too, and a damaged first record leaves nothing at all.

Each record is a fixed size and carries its own checksum, so a record can be judged on its own. I will step through every whole record and decide whether it is intact. An intact record has a correct checksum and an index below `MaxSamples`. All seven doubles must be finite, since no saved file can hold anything else. Its index must not have been seen before; the first record with a given index wins and later repeats count as damage. Intact records are collected with their index and then sorted by index. Records that arrive out of order are kept rather than rejected, and the header comment must now say that samples come in index order. Because repeated indices are refused and every index is below `MaxSamples`, the kept count still cannot exceed `MaxSamples`, so I no longer need a loop cap.

For reporting, any index below the highest kept index that never appeared goes into an ascending `Missing` list. Bad records after the last intact one are treated as a lost tail: they set `CutShort`, just as leftover partial bytes do, and they do not count as missing. A separate `Damaged` flag is set when a bad record sits before a kept one or when anything is missing. That is harm a crash does not cause, and recovery should treat it differently. One subtle case: a repeated index between good records sets `Damaged` with nothing missing.

Recovery then has to carry these results through. It probably writes the missing indices into the sidecar, keeps the damaged journal under a name that is not mistaken for a live journal, and reports the count of missing samples. To match a journal with a run left half-saved, it helps to pull the random part out of a journal file name. So I will add a small helper next to `IsRunJournalFileName` that returns an empty string for names that are not journals.

The tests should pin several cases. A torn or bad-checksum last record gives all earlier samples, `CutShort` set and nothing missing. A damaged middle or first record loses only that index and reports it. Shuffled records come back in index order with their frame times, and are not flagged as damaged. A repeated index is kept once, and the index it displaced is reported missing.